When Quova Notes starts, the notes appear only after everything else is set up: the tray icon, the tray host, the stored settings, the desktop watcher, the backup thread and the welcome. Notes should be on screen first, and the work nothing visible waits for should come after.

Today setup_app runs every step in one fixed order. After open_storage it builds the tray icon, follows the tray host and applies the stored settings, and only then starts note pictures and opens all windows. Then come the desktop watcher, the auto-backup thread and welcome_once. So the first paint of any note waits behind tray and settings work it does not need. The plan is to open storage, start the pictures, open the windows, and move the remaining steps into a separate finish_setup. Shell gets an after_first_paint hook that runs the deferred work on the main thread once the windows shown so far have drawn. Its contract allows a window that never draws, so the hook still has to fire after a while.

The deferred steps no longer run inside setup_app's caller, and that caller is what turns a thrown Error into exit 101. I catch exceptions inside the deferred task, print them to stderr with error_text, and call exit(101) myself, so the exit code stays the same. One thing needs a look: apply_stored_settings now runs after the windows open, so a setting that affects window look may arrive late. The fake shell should run the task at once, which keeps the order deterministic in tests. Tests should pin that the pictures folder is read at most twice for many notes, that stale pictures are cleared, and that every note window gets its picture.